Camera queries and writes in this file (refreshing camera data, saving the User ID) wait a fixed reply time that users cannot adjust. On slow links the camera answers late and the operation fails. These waits should follow the configured reply timeout, as other camera commands do.

Today RefreshCameraData passes kQueryMs straight to QueryValue for every row (MD, ID and the rest). SaveUserId passes the same constant to SetValue for UD. So a user whose camera or link is slow gets "Couldn't write the User ID." or a partial refresh, and no setting can help. Other places are moving their waits through ReplyTimeout(cmd.Config(), ...). These include the camera ID save, the DAC writes, the AFE write and the memory dump. I'll do the same here so the whole tool honours one configured value. I keep kQueryMs as the base to scale or fall back to.

I'll leave the call shapes and return checks alone. Only the timeout argument changes, and for the lambda it is worked out inside, per call. A test should check that with a longer configured timeout, a delayed reply to a query or to the UD set still succeeds. It should also check that with the default config the effective wait is still kQueryMs. That depends on how ReplyTimeout treats an unset value, so it still needs a look.